The core-sources test that checks no core source pulls in widget headers keeps a record of files already visited. It first asks whether a file is recorded and then records it, which is two lookups for one decision. I want "have I been here?" answered in one step. The test must still catch the same widget includes, and it must still finish when headers include each other in a cycle.

WidgetIncludes walks a source file's includes and recurses into the project headers it reaches, collecting any include that brings widgets in. The `seen` set stops it from reading a file twice and from looping forever on circular includes. Today the check and the insert are separate calls on a QSet. I can't fold them together because QSet::insert returns an iterator, not whether the element was new. I could compare the set's size before and after inserting, but that is clumsier than a container whose insert reports it directly. std::set's insert returns a pair whose second member tells me whether the element was new. QString has an ordering, so it can serve as the key. Ordering costs nothing that matters at this scale.

The parameter type changes, and so does the local in the IncludeNoWidgetHeader test that creates the set per source. The QSet header include goes and <set> comes in. Behaviour should stay identical: a repeat visit returns an empty list, and unreadable files are still reported. The test itself pins this down. More than 30 sources are found, RecordReader.cpp is among them, and each source yields an empty list of widget includes.